Each touch section repeats the same raw details. It restarts the idle timer by assigning fw_.IdleSince from fw_.ReadTicks(). It spells out the touch range as a literal Range, such as {0, 319, 0, 199, 1, 15}. Some sections also compute elapsed idle time by hand. These copies can drift apart and hide what the code means. The sections should express "restart the idle clock" and "the standard 320×200 pixel range" in one shared place, and touch behaviour should stay exactly as it is.

In this section, the start-screen wait, Loop, HandlePoint and Ending each restart the idle clock by writing fw_.IdleSince = fw_.ReadTicks(). SetUp passes Range{0, 319, 0, 199, 1, 15} to scope_.SetUpTouch. Other sections do the same thing with their own copies. The map quiz keeps a private kWindowRange and compares ticksBetween(fw_.IdleSince, fw_.ReadTicks()) against its score timeout. The piano has kRange for 640×480. The keyboard and teller use Range{1, 80, 1, 25, 1, 15} for text cells. Reaching into IdleSince from many places couples each section to how the framework stores idle time.

I'm putting this on the framework: RestartIdleClock(), which returns the tick it stored, and IdleTicks() for elapsed time. The return value matters because the showcase chains the assignment (IdleSince = levelTime_ = ReadTicks()), so it keeps one tick read by taking the return value. The ranges become shared constants named for what they cover: kPixels320x200, kPixels640x480 and kTextCells80x25. A single "screen range" constant would blur the pixel and text-cell ranges. CheckIdleTimeout stays as it is, but it should still read the same state the new helper writes.

The range values must match the old literals exactly, including pressure 1–15. A test should pin down three things. First, each named range equals its old literal. Second, IdleTicks() is near zero right after a restart and grows as ticks pass. Third, CheckIdleTimeout fires after the same interval as before. I still need to check for any remaining direct uses of IdleSince elsewhere.